Orders downloaded from the store are never compared with the store's catalogue. An order whose prices or figures don't match goes unnoticed and can be charged as-is. In the orders list, I want such orders to stand out before anyone charges them. Orders that only match an older catalogue should be told apart from these.

The "#" column in the orders list now carries only the record's icon. OrderListCells leaves cells[0] empty, and its header comment says so. A record now has a priceMark from the catalogue check, with the values Unchecked, Matches, CatalogueChanged and Differs. The list needs a textual marker in that first cell so a row can be seen and sorted without relying on colour. I'm declaring a small PriceMarkCell(PriceMark) in this header. It returns "!" for Differs, "~" for CatalogueChanged, and an empty string for everything else. OrderListCells fills cells[0] with it for orders. Folders keep returning early, so their "#" cell stays empty.

I'm keeping the mapping as a separate function rather than inlining it, so the text can be tested directly and reused. The header comment for OrderListCells also has to change, because it still says "#" is icon-only. Tests should pin all four mappings. They should also check that a folder's cells[0] stays empty even when its priceMark is set.